The outcome of writing a parent field is translated twice today: the field search gives one result, the patch step gives another, and both are mapped by hand into a separate parent-update outcome. That glue hides cases. Write paths should report a single shared outcome, and the dialog reporting should keep telling the player the same things.

Right now `PatchParentField` threads a `ParentUpdateOutcome` through a lambda and sets it from `OutcomeOf(FieldSearch)`. It then remaps `PatchOutcome` in its own switch and needs a `notOpened` argument just to tell "register not opened" from "export not opened". I'm replacing this with one `WriteOutcome` enum. The field lookup can return it directly, and `PatchFile` can return it too. The two not-opened cases merge into `NotOpened`. `ReportParentUpdate` already receives `UpdatedFile`, so it can pick `RegisterNotOpenedForUpdate` or `ExportNotOpened` from that. I could keep two not-opened values, but that would force every caller to pass the distinction back in, which is the coupling I want gone.

In this dialog file the change is only the type name. It appears in `ReportUpdate`'s signature and in the `exported` local in `ParentEntryCommand::run`. The report header, its implementation and the fuzzer switch types as well. Tests should pin `NotOpened` with `UpdatedFile::Register` to the register text and with `Export` to the export text. They should also check that `Done` on the register still reports nothing, and that the fuzzer invariant still holds: the file stays unchanged unless the outcome is `Done`.